Without an installed printer, a printout goes to a PDF file. Today a full disk or a missing folder can leave a partial or broken file under that name, and nothing reports it: End_Doc returns nothing. The PDF should be saved whole or not at all. A failure should reach the caller so the operator can be told which file was not saved, or that the printer refused the document.

Right now Begin builds a QPrinter in PdfFormat whose output file name is the final path. Qt writes straight into that file while painting, so a failure partway leaves a partial file behind. End_Doc is void, and any failure from painter end is lost. System_printer already handles this better: it paints into an in-memory buffer and saves atomically only if painting succeeded. I'm pulling that logic, the timestamped and de-duplicated name plus the atomic save, into a shared Pdf_file. Both classes then use it. Printer holds a Pdf_file in place of a PDF-mode QPrinter and paints through a QPagedPaintDevice pointer, which is either the printer or the writer. Px_X and Px_Y then read DPI from that pointer. To keep the same page, I copy the page layout from a reference QPrinter set to PDF.

End_Doc returns 0, EIO if painting couldn't finish, or the errno from the save. The save runs only if painting succeeded. Output_File keeps the name that failed, and Print_Failure_Text turns the file and errno into a message. Callers of End_Doc probably need updating to report it. The test should cover a folder that is gone, and one where a directory sits at the file's name. In both cases End_Doc must fail and nothing should exist under the name.